The details pane for the selected log line is unreliable. If the selected line scrolls out of view before the visualization strip repaints, the pane stays empty, or shows only "Line N:" in safety-fault mode. A log without telegrams has no strip at all, so clicking a line there shows nothing. The text view also reads the program's mode from the main window, so tests and any other caller must build a whole main window just to get fault-mode decoding. The details should appear for every selected line, whether or not the strip is visible or painted, and the view should be usable on its own.

Right now `VisualizedTextEdit` announces the selected line's details through `visualizeLineSelected` only from inside the strip's paint. It also learns whether it is in safety-fault mode through `isSafetyFaultMode`, which asks `Telvane::instance()` and falls back to normal mode when no main window exists. That explains the test setup: `detailsText` builds a `Telvane(true)` for rows tagged "fault view", `faultViewBeforeTheFirstCursorMove` creates one on the stack, and the search-engine test keeps a `Telvane(false)` alive only because the view asks the main window for the mode.

Both faults come from tying the announcement to painting. When the selected line is already off screen by the time the strip paints, no paint ever covers it, and the "scrolled away" row expects an empty string. The fault-view variant only gets as far as "Line 1:". With a strip width of 0 nothing paints at all, so a telegram-free log never fills the details pane.

My plan is to give the view its mode directly through a `setDecodeMode` call that takes a `DecodeMode` (fault flag plus language). The painting code becomes free functions, `paintVisualization` and `paintLineNumbers`, which receive what they draw from as arguments (for `paintVisualization`, the mode, font, rows and selected line) instead of reaching into the edit or the main window. The details then come from the selection and the document, not from whatever happens to be on screen. I prefer this to keeping the singleton lookup and patching the paint path, because the paint path is exactly what fails in the off-screen and no-strip cases. Passing the mode in also lets tests drop the main window entirely. The search helpers `binaryDataSearchText` and `parameterIdSearchText` move out of the view as well, so the search headers move from `search/` to `searchcore/`. Every include of those headers needs updating, and the callers that now construct a view need checking to make sure they set the mode.

For edge cases, I want to keep the fault view firing exactly once on first show, before any cursor move. A scrolled-away selection should give the full text: "Line 1: " plus the raw line in normal mode, and "Line 1: Internal Failure Safe Output Switch 2" in fault mode. A strip width of 0 should still announce "Line 3: " plus the plain text.

In the tests, `shownView` gains a mode parameter, defaulting to a plain `DecodeMode`, and calls `setDecodeMode` before loading text. `detailsText` derives the fault flag from the data tag and uses width 0 for the new "no strip" row. Because the tests no longer pull in the main-window header, they need `<QtWidgets>` directly. At the field level, a test should switch from a telegram log to a plain one, check that the strip width is 0, click the third line and expect "Line 3: three".